The PulseAudio hardware backend keeps its own private bookkeeping for property listeners: a token counter plus a vector of listener records. This probably duplicates what other audio backends do. I want listener registration handled in one shared place so the backends behave alike and don't each maintain a copy of the same logic.

Right now PulseAudioHardware declares a nested Listener struct holding a token, an AudioObjectID, a PropertyAddress and a shared_ptr to the PropertyListener callback. Alongside it sit a std::vector of those records and a nextToken_ counter starting at 1, all guarded by listenerMutex_. Add, remove and notify code in the implementation probably walks this vector directly. I'll replace the struct, vector and counter with a ListenerRegistry member from a shared header. I'm not writing a private helper inside this class, because the point is one implementation that other backends (the loopback driver, perhaps) can reuse.

The .cpp methods that push, erase or iterate listeners_ need rewriting against the registry's interface. Two things need checking there. Tokens must stay nonzero and unique, since 0 likely means "no listener". I also have to decide whether listenerMutex_ still guards access or whether the registry locks for itself, so nothing gets locked twice. Tests should cover registering, notifying by object and address, removing by token, removing an unknown token, and whether callbacks are invoked outside the lock.